Some lines in the sound channel source run past the project's column limit. One is a constant declaration that packs several "DirectSound Error" locations onto a single line. Another is a one-line if/else in KeepName. Both should be wrapped to fit the house style, as the other sources are, so formatter checks pass and diffs stay readable. Behaviour must not change.

The declaration of kLocStreamNotPcm, kLocNoTotal, kLocStreamBuffer and kLocFirstChunk sits on one line that is wider than the limit the rest of the project now follows. Around 100 columns seems to be the limit, going by how the sprite and archive sources wrap. KeepName puts both branches of its if/else on the same lines as the condition and the else, which the formatter does not allow. I will let the formatter's rules decide the layout rather than reshuffle by hand. That means continuing the constant list on an aligned second line and putting each branch body on its own indented line without braces, matching the style used elsewhere. I will not split the constants into separate declarations, because the formatter would not do that and it would only add noise.

This is whitespace only. The constant values (476, 484, 514, 538), the test in KeepName (file_name.size() < kFileNameSize) and what each branch does all stay the same, so no test needs to change. A clean build and a formatter check should be enough to confirm it.